The RTF test sources are laid out inconsistently. Some open namespaces and classes with the brace on its own line and spell empty parameterised fixtures over three lines, while others are formatted differently. The tests should follow one house style so they read the same everywhere and automated formatting stops producing noise diffs. Test behaviour must not change.

This test file opens the rtf::testing namespace and its anonymous inner namespace with the brace on the following line. Its parameterised fixtures, RtfTextTest, RtfErrorTest and RtfUndefinedFontTest, each derive from RtfTest and ::testing::WithParamInterface and have an empty body written across three lines. The same pattern appears in the sibling RTF test files. One picture test file already mixes in a different empty-body spelling and its own brace-init and continuation-indent habits. The fix is to bring everything to one formatter-driven style: attached braces for namespaces and classes, and a spaced `{ }` for empty class bodies.

This is whitespace only, so nothing should change semantically. The same base classes, parameter types and TEST_P bodies stay. I will reformat every affected test file together, probably by running the formatter with the updated configuration, rather than hand-editing one file and leaving the others drifting. The existing test suite is the check here. It should compile and pass unchanged, and I won't add new tests.